A transition longer than the clips it joins currently stretches past them. The frames it spans before and after the cut can exceed the length of the outgoing or incoming clip. It then fades into whatever lies beyond, which is black, and the clip never shows whole. A transition should cover at most the clips on either side of the cut and reach no further.

Right now framesBefore splits durationframe into 33 ms frames and takes ratio tenths of them. framesAfter is the rest of the frames. Neither looks at m_from or m_to, so a 20 s transition over short clips reaches well beyond both clips. updateFrames is built on those two values, so it inherits the overreach.

I'll pull the frame split into a small helper in an anonymous namespace that returns the before and after pair. That keeps the arithmetic in one place. Then I clamp each side separately: before against m_from->lengthFrames(), after against m_to->lengthFrames(). Previously framesAfter was derived by subtracting framesBefore. That would now be wrong, because a clamped before would inflate after. So after has to come from the raw split. When a side has no clip, that side stays unclamped.

The tests should pin down two cases with a 20000 ms duration and ratio 5. With both clips present, the transition covers exactly the clips. With only a following clip, it stops at that clip's end.